After the annotator is reset, for example when a new selection starts, the toolbar shown right away can vanish. The old toolbar is still scheduled for deferred deletion and takes the new one with it. A toolbar shown after a reset should stay visible and usable.

Today `Annotator::reset()` hides `d->subbar` and `d->toolbar` and calls `deleteLater()` on each. It uses `deleteLater` because a reset can be triggered from one of the bars' own buttons. The problem is that the pointers are left set. If `showToolbar()` runs before the event loop, it probably finds the old, hidden toolbar still there and reuses it. The deferred delete then destroys it, and the new selection has no toolbar. I keep `deleteLater` for the same reason as before, but I null `d->subbar`, `d->toolbar` and `d->fontPopup` right after scheduling the deletions, so the next show builds a fresh panel. The two hide-and-delete blocks become one loop. `fontPopup` presumably lives inside a bar, and it has to be cleared too so nothing dangles.

The test extends ResetForgetsEverything. It checks that `toolbar()` is null after reset. It then calls `showToolbar()` at once and flushes pending DeferredDelete events. The toolbar pointer must be unchanged, non-null and not hidden.